The benchmark programs each carry their own private copy of the same median helper for their timing figures. Keep one shared definition that every bench uses, so the figures are computed the same way everywhere and a fix only needs to be made once.

Today this bench defines `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`, so for an even count it returns the upper of the two middle values. The other bench, the one that measures the screenshot step, has an identical copy. Having two copies invites drift. The natural home for the shared version is a small header one directory up, since both benches include it with a relative path. I'm bringing it in with a using-declaration as `benchtiming::median`, so the existing call sites don't change. `since` and the other helpers specific to this bench stay local in the anonymous namespace.

Once `median` leaves this file, nothing here uses `<algorithm>` anymore, so that include goes. The other bench gets the same treatment and has its includes reordered. The shared header probably has to pull in `<vector>` and `<algorithm>` itself. It should keep exactly the same semantics, including the upper-middle choice for even counts, so the reported numbers stay comparable. Both benches should build with the header and print unchanged figures.